The periodicals section offers the archive forms, but the subscription (ordering) forms and the check-in forms for periodical issues cannot be opened from the main window. Librarians need them to order periodicals and to post received issues into the periodicals archive, as they already can for books.

Today main() registers books::TTSDACXForm, periodicals::TQKDACSHForm and periodicals::TQKDACXForm with mainForm, then the statistics forms. Periodicals have no subscription or check-in entries, so those workflows are missing even though the archive side exists. The forms for them, the subscription management and query pair and the check-in management and query pair, now exist under periodicals/subscriptions and periodicals/checkin. The posting behind check-in is probably the shared ArchivePosting in documents, set up for QKDA the way books use TSDA. So wiring them in is mainly an include and a registerWith call for each.

I register each management form before its query form, and I place them after the archive forms. That puts them in the order archiving, ordering, receiving, and probably sets the menu order too; I still need to confirm that. I should check that the new form headers build and that each form's registerWith uses a menu path and key that no other form uses. A test should check that all four forms are registered and can be opened, and that checking in a periodical issue writes to QKDA the same way book check-in writes to TSDA.